When a script runs the command-line tool with --json and gets the arguments wrong (for example `--json read` with no chip), it gets nothing on standard output. There is only a plain-text message on standard error and exit status 3. A script that parses standard output as JSON has nothing to read and cannot tell what went wrong. A mistake made with --json should also produce a JSON object on standard output that gives the error text and the status. The human-readable message on standard error should stay as it is.

The help text is also out of date and needs two fixes:
- Stopping works on SIGTERM and SIGHUP as well as Ctrl+C, including at a prompt, so the help should say so.
- `flash` without --yes asks on a terminal, so the help should say so.

Today `ParseCliArguments` parses the arguments and returns a `CliArguments`. On a mistake it has no request, its status is `kStatusUsage`, and its `error` holds text that begins with "vantrel-cli: ", carries the message on its first line and points to "vantrel-cli --help". Its `output` stays empty. The function has many early returns for the different mistakes. Adding JSON at each of them would repeat the same code many times.

My plan is to move the current body into an anonymous-namespace `ParseArguments` and keep `ParseCliArguments` as a thin wrapper.
- The wrapper decides whether JSON was asked for by scanning the raw arguments for "--json". A failed parse has no request whose flag I could read, and the option may come before the command, as in `--json read`.
- It acts only when there is no request and the status is not `kStatusDone`, so --help and other successful early outputs are left alone.
- For the message it drops the "vantrel-cli: " prefix and cuts at the first newline, so the help pointer stays on standard error only. If there is no newline, `find` returns npos and `substr` simply runs to the end.
- It hands the message and status to `ErrorJson` from the chip report header, which the session's refusals probably share, so both produce the same object shape. It appends a newline.

This relies on every error starting with the prefix. That still needs a look, because a shorter string would make `substr` throw. A value that happens to be "--json", such as an odd file name, would also switch on JSON. I accept that.

The existing table test of mistakes should gain `--json read` and check three things for JSON cases: output starts with {"error":", contains the message, and ends with ","status":3} plus a newline. Non-JSON cases should still have empty output. The usage text gets the two corrections alongside.